Every field name ending in '_' currently loses that underscore, so a column whose real name ends in '_' gets the wrong name. Only members renamed to avoid a C++ keyword, such as "compl_", should map back to the bare word. Every other name should stay as written.

Right now resolveKeys strips the trailing '_' from any field name longer than one character. It heap-allocates a shortened copy each time, and that copy is never freed. The comment states the intent: only members named after a C++ keyword carry the extra underscore. The blanket rule goes further than that and renames any column that really ends in an underscore. I want to check the stem against a fixed list of keywords: compl, and, or, not, xor, bitand, bitor. On a match, f.name points at the static literal, which removes the allocation. A real column name has no fixed form, so only a known list can tell the two cases apart.

The match has to be exact. I compare the length first and then use strncmp on n-1 characters. That way "compl_" becomes "compl" while a name like "complx_" is left alone. Names shorter than 2 are skipped as before. Any keyword outside the list, "class_" for instance, would now keep its underscore, so the tables' members still need a look. Tests should check that "compl_" becomes "compl", that a non-keyword "x_" stays "x_", and that "_" stays unchanged.